When the About box opens, a screen reader reads only its longer texts. It skips the short labels, and those carry the box's main information: the heading line, the second line and the contact line. Blind users should hear that key information when the box opens.

The About constructor builds several centred labels and then the OK button, Command1. The button gets focus when the dialog opens. Screen readers announce the longer texts, but short labels such as Label1, Label2[0] and Label3[0] are left out. Those short labels are what the box exists to show. Making every label focusable would clutter tab order, and relying on the reader's dialog summary is what fails now. The item that reliably gets announced is the focused button. So I give Command1 an accessible description built from those three labels' text, phrased as "first, second. Write to third". The reader then speaks it along with "OK".

Building it from the label texts keeps it in sync if the wording changes. It must come after the labels are created, since it reads their text. A test should check that Command1's accessibleDescription equals that composed string.